The class declares PlaceWidth and PlaceHeight twice, once beside the text drawing routines and again in the bitmap section. That duplicate declaration breaks the build and leaves it unclear which copy the placement tools use. There should be one shared placement rectangle for both "Draw Text" and "Draw Bitmap".

Right now the class declares qint16 PlaceWidth and PlaceHeight twice. The first pair sits after DrawText, with a comment saying "Draw Text" sizes them to TextString in the drawing font. The second pair sits in the bitmap, text and table window section, with a comment naming both BitmapSize and "Draw Text". A member declared twice in one class will not compile, and even setting that aside, two copies would mean the text and bitmap tools could write to separate rectangles. Both placement tools are meant to share a single rectangle.

I'll keep the first declaration, next to the coordinates kept between drawing calls, and widen its comment so it says "Draw Bitmap" sets the rectangle to the picture size (BitmapSize). The bitmap-section copy and its comment go. Because the name and type stay the same, callers should not need changes, though any code that relied on separate text and bitmap rectangles still needs a look. The main check is that the file compiles again. A test should then confirm that placing a bitmap and then text each resizes the same single rectangle.